The editor does not notice when another program changes or deletes the open file. A later Save then silently writes the old text over the newer version on disk. The editor should remember the file's state at load and warn the user before overwriting a file that changed underneath it.

Today `LoadDocument` reads the file, takes its name, clears the modified flag and sets the title. Nothing records what the file looked like on disk. `SaveDocument` just calls `WriteFileBytes` with `FileBytesOfDocument()`, so there is nothing to compare against. I take a `FileStampOf` the path before the read, not after. If the file changes while it is being read, the stored stamp is already stale and the change shows up later instead of being hidden. I hand that stamp to `RememberFileStamp` only after the load succeeds. A failed load keeps the previous name and must keep the previous stamp with it.

Save needs a `ConfirmOverwrite` check before writing. If the user answers No, it throws a cancellation, which `RunGuarded` should swallow without an error box. After the write, `NoteSaved` refreshes the stamp so the next check does not flag our own write. `FormShow` loads the command-line file the same way and needs the same stamp capture. Tests should cover three cases: a file modified after load asks before Save, declining leaves the file untouched, and a plain reload-then-save asks nothing.